When a download is processed, the tag-mapping setting is read straight out of the config as text. That goes wrong if the setting is unset or is not stored as a plain string. If it is unset, the built-in default mappings should apply. If it holds a non-string value, that value should still be turned into usable mapping text. Tagging should never quietly break.

Right now `_process_download` passes `setting_text(config, settings::TAG_MAPPINGS_TEXT)` into `_parse_tag_mappings`. I still need to check what `setting_text` does with a null or non-string value. Probably it returns empty text or a fallback that is not the real default mapping text, and then every track gets no mapped tags. What I want is to read the raw `ConfigValue` through `config.get(settings::TAG_MAPPINGS_TEXT.key)`. When it is null, I return `_default_tag_mappings_text()`. When it is a string, I return it as it is. For anything else, such as a JSON object or array, I return its `dump()` so the parser still gets text to work with.

I'm putting this in its own helper instead of widening `setting_text`, because other settings probably depend on that function's current behaviour. The new function has to be declared somewhere, likely in the header next to `_default_tag_mappings_text`. Tests should pin down three things: a null value gives the default text, a string comes back unchanged, and a structured value comes back as its dumped JSON.